Fraction arithmetic is far too slow when one operand is huge and the result needs no real reduction. Take -3/(-33313 + 2.1^9589049). Adding an integer to the enormous power and then dividing by the sum takes seconds, because full-size gcds run over the huge numerator and denominator. Sums with an integer operand, and quotients of values already in lowest terms, should cost about a pass over their digits. The results must still be exactly in lowest terms and must match GMP's rationals.

In sum_reduced, a shared denominator gets a final reduce, and otherwise I compute g = gcd(b, e) and follow the split-denominator path. When one denominator is 1 this is pointless. With n/e in lowest terms, n ± k·e shares no factor with e, because n shares none. So I can return the result in lowest terms right away: the integer scaled by the other denominator, summed, over that denominator, built with Raw. I put these two checks before the b == e case, which also covers both operands being integers.

div_assign, on the big-integer path, currently multiplies across (flipping signs when o's numerator is negative) and then calls reduce(). That reduce is a gcd as large as the whole product. Both fractions are in lowest terms, so, just as in a product, I only need g1 = gcd(a, c) of the numerators and g2 = gcd(b, d) of the denominators. I divide them out, skipping the division when the gcd is one, and move the sign onto the new numerator. A zero dividend has to be handled first, giving 0/1. With an integer dividend like -3, g2 is a gcd with 1, which is cheap only if Int::gcd short-circuits on ±1. I add that early return there.

For tests, I extend the GMP comparison so that some operands are integers or carry large powers of 7, and so that quotients are checked too, skipping a zero divisor. I also add a timing test on the -3/(-33313 + 2.1^9589049) case, checking the expected numerator and denominator and putting a bound on the elapsed time.